After InsertRests, the rest events it creates for gaps of 12 ticks or more are probably left at the back of each track's event list, not in time order. Later steps that walk the list then see events out of order, or the list needs a full re-sort. The list should come out in time order, with each rest right after the note it follows.

For each NoteOn whose Gap exceeds its Duration by at least 12 ticks, InsertRests calls track.Add with a NoteOff. That rest's time is the end of the gap minus the silence rounded down to a multiple of 12. Add hands back the new event and, as far as I can tell, appends it to track.Events, so the rests pile up after the original `count` events. A general sort would fix the order, but it does not use what I know. The rest starts no earlier than its note-on, because Duration is at least zero. It also lies at least 12 ticks before Time + Gap. So in time order it belongs directly after its note-on and before whatever came next.

So I keep a list of each rest and the index of its note-on, and make one pass from the back. I shift the original events toward the end of the grown vector and drop each rest in behind its note-on. This is linear and needs no comparisons. Once the first rest is placed, `to` equals `from`, and the front of the list stays where it is. I reuse one vector across tracks. I should probably confirm that Add really appends. A test should cover a track with several gaps, including one after the last note. It should check that the result is sorted by time and that every rest follows its note-on. It should also check that a track without rests comes out unchanged.